When saving a new stop order from the parcels form fails, the test only covers the case where the main database refuses the write. A failure in the day file, which holds the same rows and gets them re-inserted, is never tested. The error message shown to the user is only checked for the trigger's text, not for its full standard form. The test should cover both the main database refusing and the day file refusing. In each case it should confirm that the user sees one error in the usual "Numer błędu / Opis błędu" form and that nothing changes in either file or in the selection.

Right now bladZapisuNicNieZmienia installs a trigger on the main database only. It aborts any UPDATE of Lp on TS_Zgloszenia for booking s.b. It then selects row 3, calls Image12_Click and checks three things. Exactly one message appears and it contains "zapis wstrzymany". Lp stays 1, 2, 3, 4 in both the day file and the main database. WybranyWiersz is still 3. That proves a main-database refusal rolls everything back. It says nothing about a refusal from the day file, which the neighbouring stop, planning and clearing tests are starting to exercise too.

The day file behaves differently. It appears to take rows by insertion, so the matching trigger there has to be BEFORE INSERT on TS_Zgloszenia, keyed on the same NEW.ID. It is created with a QSqlQuery on core::ConDzien(), not through MainWindowFixture::wykonaj, which probably targets only the main database. I'll make the test data-driven with a bool column dzien. The row "main database refuses" keeps the existing trigger. The row "day file refuses" installs the insert trigger on the day connection. Everything after the trigger setup stays shared.

The message check needs to be tighter. Matching only the substring lets a raw driver error through. The full message should start with "Numer błędu: " and contain "\rOpis błędu: zapis wstrzymany", which is the same form the other tests are asserting. I'll use QVERIFY2 for the prefix check so a failure prints the actual text. The day-file trigger needs QSqlQuery included.

Both rows must also leave the state fully intact. Lp stays 1, 2, 3, 4 in both files, which the existing loop over both files already asserts, and the selected row stays 3. The day-file case is the real edge. The main database may already have been written before the day file aborts, so the main numbers must still read 1, 2, 3, 4. If the code writes the main database first and doesn't roll it back when the day-file write fails, this row will expose it. The production save path may need a look to make sure both writes succeed or fail together.